Switching the interface language relies on two ownership schemes at once for its translators. Each translator is parented to the application, and a static list of guarded pointers also deletes the previous language's ones. That shared ownership is hard to follow, and it could go wrong at shutdown or when the language is switched several times. Each set of translators should have one clear owner. When the language changes, the old ones should go away and leave the application, and the new ones should install exactly as before.

Right now `Use` keeps a static vector of `QPointer<QTranslator>`. Each translator is created with `QCoreApplication::instance()` as its parent. On every call the code walks the vector, deletes whatever is still alive, and clears it. For a non-English language it then creates the project's own translator and a `qtbase_` one, and installs each whose load succeeds. The guarded pointers are only there because two owners exist: the application may already have destroyed a translator by the time the static vector is touched.

I'd rather have a single owner. The vector will hold `std::unique_ptr<QTranslator>` built without a parent, so clearing it destroys the previous pair. A QTranslator removes itself from the application when it is destroyed, as the new comment says, so no separate removal step is needed. The install logic keeps its shape. I take references to the two entries after pushing them, and pass their addresses to `installTranslator` only when `load` succeeds. A translator that fails to load simply sits in the vector uninstalled and is freed on the next switch. For English the vector just stays empty. Dropping QPointer also drops its include. I add `<memory>`, although `<vector>` is already included separately, so the include block looks slightly untidy.

One edge case: the static vector now outlives the application object and is destroyed at program exit. I should confirm that a translator destroyed after the application is gone behaves. A test should switch the language several times and check that text translates to the latest language only. It should also check that switching to English leaves no project translations active, and that the program exits cleanly.